The CSV export test does not reliably check that the exported file begins with a UTF-8 byte-order mark. Whether it passes depends on how text decoding treats a leading mark. The test should confirm the mark is really there, so spreadsheet programs read the Cyrillic text correctly.

Right now the test in TheSmallClassAsCsv decodes the whole output of runsCsv with QString::fromUtf8. It then expects the first line to start with "\uFEFF" written inside a narrow string literal. Both sides go through a UTF-8-to-QString conversion, and I am not confident that conversion keeps a leading U+FEFF. If the decoder drops it on both sides, the assertion can pass even when the export writes no mark. If it drops it on only one side, the test fails for reasons that have nothing to do with the export.

So I check the raw QByteArray instead. It must start with the three bytes EF BB BF followed directly by "test,". That pins both that the mark exists and that the header follows it immediately. Comparing against QChar(0xFEFF) after decoding would still depend on what the decoder does, so I avoid that. After the byte check, I decode from mid(3), so the header line is compared without the mark. The lines after it, split on "\r\n", are checked exactly as before. The export code itself should not need to change for this.